List boxes built from dialog templates come out as plain Qt list widgets. That means they lack the Win32-style list box behaviour the rest of the ported dialog code expects. Dialogs that rely on list box semantics need a control that acts like a real list box, as the other ported controls already do.

In makeStandard, the ControlKind::ListBox case builds a bare QListWidget. It maps LBS_EXTENDEDSEL to ExtendedSelection, falling back to SingleSelection, and turns on sorting when LBS_SORT is set. The other ported controls have their own platform/ui wrappers: ListCtrl, SpinButton and TreeCtrl are already included here. List boxes are the odd one out, so code that works with a dialog's list box probably can't count on a consistent wrapper type. I'll construct a ListBox, from a new platform/ui/ListBox.h, in place of the QListWidget.

I'm keeping the setSelectionMode and setSortingEnabled calls as they are. That only works if ListBox derives from QListWidget, which needs checking when I write the class. I also need to find any callers that cast a list box control to QListWidget. They probably still work through inheritance, but they should be reviewed. A test should build a template with LBS_EXTENDEDSEL and LBS_SORT and check three things: the widget is a ListBox, the selection mode is extended, and sorting is enabled. A second case without those flags should give single selection with sorting off.